Several source files each carry their own private helpers for reading and writing little- and big-endian integers: the TGA decoder, the BMP header writer, the BIG archive writer, the name table, a fuzz target and others. The copies differ in signature and naming, yet all do the same job. The wanted outcome is one shared set of byte-order routines that every file uses, with no change to behaviour.

In the TGA decoder, an anonymous-namespace Little16 builds a uint16_t from two bytes, low byte first. It is used in four places. The first is the 16-bit pixel path in PixelSink, which splits the value into three 5-bit channels. The others are the header reads of the colour-map length at offset 5, the width at 12 and the height at 14. The fuzz target defines the same Little16 plus a Little32. The DIB writer has PutLittle16 and PutLittle32, which take a vector and an index. The BIG writer has PutBigEndian and PutLittleEndian, and the name list has a PutU32 that appends to a string. These are near-duplicates, and any fix or audit has to be done once per copy.

I'm including platform/byte_order.h here and swapping Little16 for GetLittle16 at every call site, then deleting the local copy. For that to be a pure rename, the shared GetLittle16 has to take a const uint8_t* and read byte 0 as the low half, which is exactly what Little16 did. I'm not keeping the old name as a thin wrapper, because a wrapper would leave two spellings for the same read. The fuzz target checks the BMP header fields and the width and height read from TGA offsets 12 and 14, so it should keep passing unchanged. It pins both the header decode and the 16-bit pixel decode. The other files need the same include and renames: the pointer-based PutLittle16 and PutLittle32, PutBig32, and AppendLittle32 for the string case.